The bit drawing shows only one bit, so for a CAN FD setting the data phase's timing never appears. Both phases should be drawn one under the other at full width, each labelled and each described in the tooltip and accessible text, so FD plans can be checked visually.

Today the header declares only layoutBit, which lays out a single CanTiming at a given width: cells, segments, the sample point's figure, the propagation text and a description. The view keeps one optional layout and asks for its height. An FD setting has a second timing, and nothing lays it out. I'll give BitLayout a title field, left empty for a classic bit. I'll also declare layoutFdBits, which returns both layouts stacked. I keep this in the layout code rather than stacking in the view, so the geometry stays testable without GTK.

The title goes left of the sample point's figure when it fits there. When the sample point is too early, the title goes on its own line above the bit. The data phase has no length rule, so its propagation line is dropped and its height shrinks by one line. Each description is prefixed with its title. The view needs a vector of layouts, and it sizes to the last layout's height. Tests should pin the title beside versus above, the second bit below the first, the empty propagation and the description prefix.